Reading a launcher's JSON list stops at the first value the parser rejects, and every record after it is lost. Python's json.dump writes NaN, Infinity and -Infinity, and some files hold numbers too large for a double. A single such value, even inside a record we never look at, hides every game listed after it. Very long strings (many megabytes in one name) also cost a full copy and can break the read. Such a value should cost only itself. Records before and after it should still be read, with strings and ordinary numbers left as they are.

Today for_each_record hands the text to repair_json_text, which fixes stray surrogate escapes, and then to Json::sax_parse with a RecordReader. The document reader has no spelling for NaN or Infinity, and it presumably fails on a number that overflows a double. So sax_parse returns false partway through and the records after that point never reach `each`. Very long strings pass through whole, which means large copies. They also probably hit whatever the reader does with huge values.

I'll add one linear pre-pass, tidy_values, that runs before repair_json_text. It returns nullopt when nothing needs rewriting, so the common case costs a scan and no copy. Otherwise it builds the output incrementally: `copied` marks how much of the source is already emitted, and a `replace` helper appends the untouched gap plus the substitute. I prefer this to teaching the SAX reader about extra literals because the reader lives elsewhere and should stay strict. It is also simpler than a regex pass, which could not tell a string's contents from its tokens.

Strings are the delicate part. The scan must skip them so that "NaN Infinity 1e999" as a title is left alone. It also has to step over escapes as whole units: six characters for \u, two for any other backslash. That way a cut at kMaxString (64 KiB) never splits an escape or leaves a dangling backslash. When the cap is reached before the closing quote, I find the real end, stepping two over each backslash, and drop everything from the cut to the quote. The quote itself is kept. For a surrogate pair cut between its halves, repair_json_text still runs afterwards and should tidy the lone high surrogate.

Outside strings, NaN, Infinity and -Infinity become null. A number token made of digits, sign, dot and e/E only needs a check if it has an exponent or is longer than 309 characters, since only then can it overflow. Those up to 400 characters go through strtod and isfinite. Anything longer is treated as overflowing without converting. A very long integer like 12345678901234567890123 has no exponent and is under 309 characters, so it stays text. -1.5e300 is finite and stays too. Only non-finite results become null. One concern is a bare identifier starting with N or I that isn't one of the words. In that case `end == i` and the scan just moves on.

Tests should pin down several things. NaN, 1e999, -Infinity and Infinity inside an array each cost only their value, and the read stays whole. A title containing those words survives verbatim, and finite big numbers are untouched. For huge strings, build 200 KiB from units "x", "\u00e9", "\\\\" and a surrogate pair. Check that the first title comes out between 16 KiB and 64 KiB (the decoded size may be shorter than the escaped one) and that the next record is still read. The existing RepairJsonText tests should keep passing, since that function stays as it is.